Several zolt-cli report commands each carry their own copy of the same tail. They turn an empty result into an "RE" message (RE0086 when the builder gives no code) and write the prepared document to a PDF. On a failed write they print "não foi possível gravar …". On success they report how many pages were written where. The copies have already drifted, for example in how the success line is worded. These commands should share one behaviour, so the messages and exit codes stay identical across commands and future fixes land once.

In this file, Print has two local helpers. NothingToPrint prefixes "RE" to the builder's message code and falls back to "0086" when the code is empty, then returns cli::kFailed. Written calls ExportPdf, prints the error to stderr on failure, and otherwise prints "N página(s) gravada(s) em path" and returns cli::kDone. The files and findings commands have near-identical copies (Message and Written). The guides and statements commands have a variant that takes a noun and prints "gravado(s)". The duplication is the problem: each copy can diverge on its own.

I'll move these into a shared cli header, ReportOutput.h. It gets cli::NothingToPrint for the message path. It gets cli::WriteReportPdf for an already-prepared document, with an optional suffix string so guides and statements can keep their wording. It gets cli::WriteListReport for the common pattern of an optional model plus a code, where it prepares a TBandedReport or reports nothing to print. Here Print could still use WriteListReport at its end, even though the employer lookup can bail out earlier with its own message code and it builds the model across branches. Instead it calls NothingToPrint and WriteReportPdf separately. I'll keep <cstdio> in this file because the "empregador não cadastrado" error still uses fprintf. In the files and findings commands it becomes unused.

Tests should pin down four things. An empty message code prints RE0086 and a non-empty one is passed through. Both return kFailed. An unwritable path gives the stderr line and kFailed. A successful write's stdout line stays "página(s) gravada(s) em" for list reports by default, while the guide and statement suffixes keep their own wording.